The runtime treats only pages under the fixed origin trellis://localhost as the application's local pages, and that origin is baked in as a constant. That fits WebKitGTK's custom scheme, but the coming WebView2 backend serves the application from an https host, so its own pages would never count as local and would lose their grants. Each backend should declare its own origin, and the local-page check should still match exactly that origin: same scheme, host and port, no credentials, and the scheme's default port treated like no port.

Today the runtime header holds a constexpr kAppOrigin set to trellis://localhost, and is_app_origin compares a URL against it. The origin belongs to the engine, though. WebKitGTK registers a scheme of its own, while WebView2 has to map the app onto an https host. So I am removing the constant and adding backend::app_origin(); the GTK backend returns trellis://localhost. is_app_origin then defers to a general is_page_of_origin(url, origin). I could have kept a table of origins in the runtime, but the backend already owns the web view setup, so the origin belongs there too.

Plain prefix matching cannot be trusted once hosts are ordinary https names. A host like trellis.invalid.evil.example must not match, nor a URL that merely contains the origin in its query, nor a userinfo part, nor a different port. Because https has a default port, :443 should match while :8443 should not. Host case is the subtle case. For https, hosts compare case-insensitively, so TRELLIS.invalid should count. For the custom scheme, I want trellis://LOCALHOST rejected, which is probably the simplest behaviour to keep there and avoids guessing how WebKit normalizes custom schemes. Empty strings and about:blank are never local.

The test should call trellis::detail::is_page_of_origin directly, with one table per origin, so the test file needs the runtime header. For the custom origin it should cover the bare origin, deep paths with query and fragment, host case, a port, userinfo, a suffixed host and the other backend's origin. For the https origin it should cover the same, plus the http scheme, the default and non-default ports, an embedded URL in the query, and empty input. Existing callers of kAppOrigin still need a look so they switch to the backend function.